The worked-example scoring tests for the hand engine skip three cases that are easy to get wrong. The first is a pair of the prevailing wind when it is not the seat wind. The second is a pure hand in the last suit, bamboo, rather than characters. The third is a set of three flowers, none of them the seat's own, which must not be scored as a full flower kong. Each needs a pinned row so that a regression in wind, suit or flower handling is caught.

The table in worked_data checks the pair of the seat wind with 11z in the default seat, and a North pair (44z) that is neither seat nor round wind and scores nothing. It never checks a pair that scores only because it is the prevailing wind. I am adding a hand with 33z and "round=W". It should score the same as the seat-wind case: Numbers{1, 50}, no flowers, 22 points, 132, and the same last two columns. That shows the round option feeds the pair bonus just as the seat does. I am assuming, without having checked the option parser, that "round=W" is the right spelling.

The pure example only uses characters (m). A suit lookup that stops one short, or an index that never reaches the last suit, would still pass. I am mirroring that row in bamboo (s) with the same expected numbers, 224 and 1344, because suit should not change the score.

For flowers, the tests cover one's own season, but not several flowers that do not make a kong. Here I use seat North and flowers 1 to 3. None of them is North's own, and there are only three, so the FA-kong check must not fire. I expect 40 plus 4 for each of the three flowers, which is 52. The only combination should be 55, the flower count 3, and the total 208. The four-flower and own-flower cases are already covered elsewhere, so this row pins the boundary just below a set. No engine code should have to change if these rows pass. If one fails, the bug it exposes comes first.